The test harness that launches the server can cap file size, but it cannot cap the number of descriptors the server may hold. Nor can it report how many descriptors the server has open, or how much processor time it has used. Tests need all three to check that the server stays within a descriptor limit and does not leak descriptors under load.

Today ServerProcess::Start forks the server and, in the child, can only set the soft RLIMIT_FSIZE before execv. SetFileSizeLimit and LiftFileSizeLimit adjust that limit later through prlimit. The server side is gaining a connection cap derived from the soft RLIMIT_NOFILE, so tests need a way to start it with a small descriptor limit. I'll add an optional openFileLimit to Start and set both soft and hard to that value in the child, so the server cannot raise its own limit. A separate SetOpenFileLimit changes only the soft limit on the running process, mirroring SetFileSizeLimit. It cannot go above the hard limit that was set at start.

To observe the server I'll count its entries under /proc/<pid>/fd, giving up quietly on any error. CpuSeconds already exists as a free function in the load tool, parsing /proc/<pid>/stat after the last ')' so that a name containing spaces cannot shift the fields. I'll move it onto the class and update that caller to server.CpuSeconds(). A test should start the server with a low openFileLimit, open connections past the cap, and check that OpenDescriptors stays at or below the limit and drops back once the connections close.